The replay scripting for the main window can read a widget's tooltip, but it cannot read what a screen reader gets for that widget. It also cannot exercise the new Save Results As export. Scripted checks therefore cannot confirm the spoken names and descriptions of fields, frames, the Option1 buttons and the plot. They also cannot confirm that the results file is written, or that a failure is reported. The replay language needs a command that reports a widget's accessible name and description, and another that writes the results table to a given file the way Save Results As does.

Today `tooltip` resolves its words to a widget and prints that widget's `toolTip()` as compact JSON. The words can be a field, a frame, Option1 1-10 or `plot`. The resolution logic is inline in `tooltip`. An accessible-text command needs exactly the same target set, so I will lift the lookup into a const helper, `described_widget`, that returns the widget or null. Then `tooltip` and the new `accessible` share it and each report its own usage error when nothing matches. Copying the lookup would let the two drift apart.

For `accessible` I go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` and `accessibleDescription()` off the widget. The point is to see what a screen reader actually receives. The window installs custom accessible roles and describes widgets in its own accessibility code, so the interface's `text(Name)` and `text(Description)` may differ from the widget properties. The query takes a non-const QObject, so a `const_cast` is needed. The interface can be null, and in that case I emit empty strings rather than crash. As with `tooltip`, I call `settle()` first so pending events have been applied. The output is a compact JSON object with `name` and `description`, in the same style as the tooltip line.

The `export-results` command takes the rest of the line as a path. It rejects an empty path with a message and otherwise calls the form's `save_results(path)`. That function writes CSV and reports failures or the no-results case in the notice. I do not return an error string for a failed write. Replay should see it the way a user does, through the notice in the next dump, so the command just calls `settle()` afterwards. Both commands need entries in `run_line`'s dispatch, declarations in the header (including a forward declaration of QWidget), and the QAccessible include.

Tests should check the following. `accessible` on a field and on `plot` returns the names and descriptions the window sets. An unknown target gives the usage message. `export-results` with no name gives "export-results needs a file name". Exporting before any conversion leaves a notice rather than a file. After a conversion, the file holds the same table that Copy Results produces.